Decrementing a stats counter by more than its current value wraps it around to a huge unsigned number. The group total wraps with it, so pages showing value and percentage share turn to nonsense. A decrement should stop at zero, and the group total should fall only by the amount actually subtracted.

Right now StatGroup::change casts the signed amount to uint64_t and does a relaxed fetch_add on both counter.value and the group's total. For a negative amount that is modular subtraction. A counter at 1 decremented by 5 therefore ends up near 2^64, and so does total, which also breaks the percentage-of-total display. I can't just clamp after fetch_add, because another thread could see the wrapped value in between. So for negative amounts I load the value and loop on compare_exchange_weak, computing the next value as value minus down, floored at 0. That stays atomic and lock-free. Positive amounts keep the existing fetch_add path.

Once the CAS succeeds, value holds what was really there, so I subtract value minus next from total. That difference is the amount removed, which can be less than requested. The function returns next. The test should decrement "hit" from 1 by 5, expect 0 back, and check that total drops from 3 to 2, not by 5.